A record set filled from a query can only keep the rows in the order the statement returns them. To get rows in order of a few integer key columns we have to put an "order by" in the SQL, and for wide joined reads such as the inquiry details the engine then sorts whole rows with every column. That is slow. I want the set itself to put its read rows in order of named integer columns. Nulls should come first, rows with equal keys should stay in stored order, and rows the fill leaves out should be dropped. The result must stay right when a set is read again.

Today the three-argument openFrom(query, gather, fill) reads every row with gather. It then walks the rows with fill, and the kept rows move up into the places of the ones left out before finishOpen. Nothing in it reorders rows, so the order is whatever the statement delivered. TInquiryDetails::Query ends its statement with "order by m.Id, d.dlId". The engine sorts the joined rows with all their columns, which is the cost I want to avoid now that the heads, wares, plan and application texts are filled in per key afterwards.

The plan is to give openFrom a list of column names to order by. The ordering runs between reading and filling. That way the fill still sees each row once and compacts the kept rows as before, and the left-out rows simply fall out of the ordered sequence. The keys are read once per row into a flat vector through IntegerAt. A null, or anything that is not an integer, counts as the smallest value, and rows compare lexicographically over the key columns. I keep this integer-only on purpose: the callers order by Ids. A general QVariant comparison would be slower and would raise collation questions we don't need. An empty order list or fewer than two rows returns at once, so existing callers keep their behaviour.

Ties must keep the stored order, because callers rely on it. Either the sort has to be stable or it has to break ties by row index, and the test should catch a mistake here. The cells must also move with their rows: after reordering, every column of a row has to belong to the same source row, not just the key columns. The cell store probably keeps rows in blocks. Moving a row whose new place is in another block, or in a block of its own at the edge, is the likely place for a bug. So I want a case with exactly 1024 rows, with left-out rows near both ends, and a larger shuffled case with many distinct keys.

Reading a second time into the same set is another risk. Leftover memory from the first read, with more rows and a different order, must not leak into the second result. The test re-stores a smaller shuffled table and reads it again into the same object.

For the test I add a small set over a table orderrows with Id, A, B and T, read "order by Id" so that stored order is known. It orders by A and B, and its fill leaves out rows whose T is "x". I compute the expected Id sequence with std::stable_sort over pairs, with null mapped to the smallest qint64, after dropping the left-out positions. Reading back, I check that each row's T equals "t" plus its Id, which proves the cells travelled together. The cases cover rows already in order, a reversed table, nulls in either key with duplicate keys, rows left out, and the two shuffled sizes.

Elsewhere, TInquiryDetails needs a dlId field so it can order by inquiry Id and line Id in memory, and its statement drops the SQL ordering. The plan and application codes also move to keyed reads, with the plan joined only when PlanCode is a criterion. Its test gains a line of inquiry 1 stored after inquiry 2's line. The expected lines become 1, 2, 5, 3 for the unfiltered case, and the category and ware-name counts change to match.